The wizard window shows the program's heading and nothing else at the top. It offers no way to reach the vendor's web site from the main window. The window should show the site as two links at the heading's right: the program's icon and the site's address. Each should open the site in the browser. Screen readers should announce both as links named by the shown address. We also want to move the window by dragging its heading. These are small touches, but users expect them, and keyboard and screen-reader users need the links as much as mouse users do.

Today frmMain::BuildControls puts Label2, the bold heading, straight into the vertical layout. Nothing links to the site. The only link in the window is Label5, the results-folder link, which is hand-wired as rich text with keyboard interaction flags and focus. I plan to lay the heading in a horizontal row with two new labels. Label18 will carry the address and Label11 the icon, drawn from windowIcon() at the heading's font height. Both will be connected to an OpenWebSite slot that calls shell::OpenAddressOrTell with shell::WebSiteAddress. This reuses the shared link helpers (MakeLink, MakePictureLink), so the accessibility role, the press action and Enter/Space handling come along without per-label code. Label5 should move onto the same helper, and I'll give the heading MoveWindowByDragging.

The icon is a picture, not a text link, so it gets no anchor clicks of its own. The picture filter has to follow a left-button release inside the label. The new labels are created last, so they come last in the tab order and the existing order stays as it is. If the shell launcher fails, OpenAddressOrTell should tell the user. I expect the results viewer's test to cover that path, so here I only need to check that a successful open shows no box.

In the tests for this file I'll swap the launcher with platform::SetShellLauncher and record the targets. The test clicks Label11 and emits Label18's linkActivated, then checks that both opened shell::WebSiteAddress. It checks that both labels report QAccessible::Link, that their name equals shell::ShownAddress of the address, and that ui.boxes stays empty. A second test presses the mouse on Label2 at (10,5) and moves it to (40,25). It expects a window placed at (100,80) to land at (130,100). After the release, a further move must leave the window where it is.